The trick in progress is kept in GameState as eight separate fields, IntFirstPlayer through IntFourthPlayer and IntFirstCard through IntFourthCard. Code that walks a trick has to build pointer arrays over these names. I want the trick stored as an indexable sequence of seat and card pairs, so callers can index it directly.

In Choose, the code fills the trick by building two local arrays of pointers, one to the four IntXxxCard fields and one to the four IntXxxPlayer fields. It then loops to set each player to (leader + i) % 4 and each card to -1. The same pointer-array workaround appears in the benchmark's MakePositions and in the test helper LayTrick, and PlayRound chains NextSeat through named fields. The root cause is that the state names each slot rather than indexing it. I'll give GameState a four-element array of plays in leader order, each holding a seat and a card, and point Choose's arrays at trick[i].card and trick[i].seat.

I'm keeping the local pointer arrays in Choose instead of rewriting the loop to index s.trick directly. That keeps this edit a mechanical rename with the same behaviour. The order must hold exactly: trick[0] is the lead and trick[3] the fourth card, matching the old First through Fourth. Every other reader still needs updating, including Cds_Click's led-suit lookup and the tests that check trick[0].card and trick[3].card are -1 after a trick is cleared. The existing tests should pass unchanged in meaning, and in particular still pin that the third card lands in trick[2].